The NaN check on the state-dispatch path is a plain per-element loop, and resuming the seeded smoothers (ema, smma) is a plain scalar loop. Both lag behind the batch paths, which already use faster kernels. Resume and dispatch should run as fast as batch, and the resumed values must stay identical to the batch values.

Today the extreme-window code has a private, always-inlined has_nan. It ORs p[i] != p[i] into an integer across the whole range with no early exit, so it vectorises but always reads everything. The dispatch code has its own has_nan, a scalar loop over std::isnan that does return early. seeded_resume steps rule.step element by element into a Series, while the batch form goes through seeded_run, which lives in an anonymous namespace and so cannot be shared.

I plan one shared any_nan in the kernels header. It scans blocks of 1024 with the branch-free OR inside each block and returns after the first block that holds a NaN, so it vectorises and still stops early on bad input. The last block can be short, and len 0 returns false. The extreme-window callers and the dispatch has_nan then both call it.

I also move seeded_run out of the anonymous namespace, declare it next to StepRule, and drive it from seeded_resume through ChunkedOut with stride 1. That way batch and resume run the same fma steps.

Tests should cover:
- any_nan with a NaN at index 0, at 1023, at 1024 and at the very end, plus all-clean data.
- ema and smma resume output matching batch bit for bit.